The IMAP demo client can only log in over a plain connection. The login form has no way to choose encryption, and the command line has no way to preset it. Once logged in, nothing tells the user whether the link is encrypted. If a server's certificate fails verification, the user is never asked about it.

The form should offer None, STARTTLS and SSL/TLS, with STARTTLS as the default. The port should follow the usual port for the chosen mode, unless the user has typed a different port.

The command line should accept `--security none|starttls|tls`, and `--ca-file` for extra trusted authorities. This lets the demo scripts log in to the sandbox over TLS.

The status bar should show whether the connection is encrypted, and if it is, the TLS version and cipher. When a server certificate fails verification, the user should see it and be able to accept it for this login or refuse it.

Today the login panel has Server, User, Password, the SPA checkbox, a Port field preset to "143" and a TimeOut field. `btnLoginClick` passes the user name, password, SASL flag and timeout to `ixImap`, but never sets a TLS mode. `ApplyCommandLine` knows only `--server`, `--port`, `--user` and `--password`. The status bar holds only the busy label and the progress bar. No `OnVerifyServer` handler is set, so a failing certificate never reaches the user.

A checkbox in the style of `cbUseSPA` cannot express three modes, so I'll use a combo box. Its items come from one small table that holds each mode's caption, command-line name, `TixClientTlsMode` and usual port. The combo, the parser and the port logic all read from that table, so they cannot drift apart. STARTTLS goes at index 1 and is the default. That keeps the existing default port of 143 correct and makes encryption the starting choice.

The port-following logic is the subtle part. I'll keep a `portChosen_` flag. When the security choice changes and the port was not chosen by the user, the port field takes the new mode's usual port. The flag is then recomputed against that usual port, so a port the user types to match a mode's usual one follows the next choice again.

The user's typing is caught through `textEdited`, which `setText` does not fire, so my own updates never mark the port as chosen. The command line goes through the same setter. Because the parser applies security before port, a given `--port` stays whatever order the options appear in, and a later `--security` does not override it. An unknown `--security` value returns an error text, and the current choice is left as it was. `--ca-file` goes straight to `ixImap.SetCAFile`.

For the status bar, `UpdateControls` already runs on every connection change. There I'll clear the label when inactive, show "Not encrypted" when `TlsVersion()` is empty, and otherwise show "Encrypted: version, cipher". The label is a permanent widget placed before the progress bar.

The verify handler returns at once when verification already passed. Otherwise it shows a certificate dialog with the status text and code, and accepts only if the user does. The dialog probably lives with the other dialogs; I still need to check its constructor. The acceptance is not remembered, so every handshake asks again, and a comment should say so. The Port and TimeOut rows move down one row, and the tab order gains the combo between the SPA checkbox and the port.

Other things have to change with it. The header needs the new members and the `QComboBox` forward declaration, and the doc comment on `ApplyCommandLine` must list the new options. The demo-script arguments should add `--security starttls` and the sandbox CA file so the scripted login works over TLS.

Tests should pin down several things:
- The defaults are STARTTLS, port 143 and an empty security label.
- The port follows the choice (993 for SSL/TLS, 143 otherwise) until a different port is typed, and follows again once 143 is typed back.
- The command line sets the mode and the CA file, rejects "ssl", and keeps a given port across a later security change.
- For each mode, login shows the right status text, STARTTLS is sent only in explicit mode, and logout clears the label.